When a file that a run writes already exists at its path as a FIFO, the run can stall. This covers an output header, a meta file or its header, and run files such as the process log, the trace and its console side files, the debug trace, the working file and the error file. The run waits for a reader that never comes, where it should treat the path as a file it cannot write. I want such a file refused at once. An unwritable output header or meta file should end the run with 40012, naming it. Run files should be skipped so the run still succeeds. The error file of a failing run should be skipped. No run should hang.

Today `NORV_UTILITY::writeTextFile` opens its path with `fdfOpenFileLongPath(thePath, "wb")`. On a FIFO, an ordinary blocking open for writing does not return until some process opens the other end for reading. In a batch run nobody does, so the whole run sits there. The header and meta writers go through this helper, so a FIFO left at, for example, `Linear_meta` or `Quadratic_a0.hdr` blocks the run forever. It never reaches the 40012 path, even though that path already handles a header that cannot be created, written or closed.

The fix I want sits in that single helper. I switch it to `fdfOpenOutputStream(thePath, false)`, which I expect to refuse a path that is not a regular file instead of waiting on it. I still need to confirm what that function does with a FIFO and what its second argument means. A separate stat check before the open is another option, but it duplicates logic and leaves a window between the check and the open. Using the opener the project already has for output streams keeps one rule for every output. A refused open returns null, and the existing `aFile == nullptr` branch already turns that into `false`. The 40012 reporting then follows unchanged. I also update the header comment on `writeTextFile` to say it never waits on the path.

The run files are a separate question. The process log, `Process.trace` and its `_cerr`, `_clog` and `_cout` side files, `trace_debug.txt`, `Process.working` and `Process.working_error` are probably opened elsewhere. I have to check that each of them already refuses a FIFO, or route them through the same opener. The intent is that a run file which cannot be written is simply not written and the run still succeeds. An unwritable error file of a failing run is skipped, and the run keeps the failure's own code.

For testing, the harness needs care. `Installation::runBesideFifo` runs the application in a child and then opens a non-blocking writer on the FIFO, which releases a reader stuck in open. A regression on the writing side would leave a writer stuck instead. So I also open and close a non-blocking reader afterwards. A writer waiting on the FIFO then opens, and its writes fail once the reader is gone. Probably the child result is bounded elsewhere in `resultInChild`; this step frees whatever remains blocked.

The test walks through every such file. For each case it clears the output, refreshes the run files, creates the parent directory, places a FIFO with `mkfifo`, runs the analytical demo and compares the exit status. Statuses are masked with `& 0xff`. The run files expect 0, and the three output files expect 40012. For the error file the run has to fail, so I write a copy of the parameters with `available_memory_size_gb` set to 0 and expect the refused-parameter code 70000. `ORVANTA_TRACE_DEBUG_DIR` points at the work directory so the debug trace lands where the FIFO is.

After each run the test checks with `lstat` that the path is still a FIFO, so nothing replaced it with a regular file. The one exception is `Process.working`, which a successful run deletes, so I skip the check there.